In makeSocketFile, the guard that rejects a socket path too long for sun_path sits on one overlong line, longer than the project's line-length limit. It should be wrapped to match the project's formatting, with exactly the same behaviour, so the formatter stops flagging it.

Today makeSocketFile puts the whole length check on one line: the condition that the native path size is at least sizeof address.sun_path, and the throw of std::invalid_argument with "socket path too long: " plus the path. That line probably runs past the project's column limit. Other files have the same kind of overlong lines in tests and in readBoundedFile, so this looks like a formatting pass rather than a logic fix. I could shorten the message or pull the bound into a named variable, but that changes the text or adds a name for no gain.

So I only break the line after the if condition and indent the throw. I add no braces, which keeps the style of the nearby guard before the bind. The comparison stays >= sizeof, so one byte is still left for the terminating zero. The message and the exception type stay exactly as they are. No test needs to change, since behaviour is the same. The existing tests that feed in too-long socket paths should still pass.